When a card opens in view mode, its sound plays straight to the speaker. Tests and launch logging cannot see that it happened. Playing should be recordable, like the other hand-overs, when the launch log is set. The card's media commands (attachments, background, sound) also need access to the loaded sound's raw bytes.

Today CardSoundPlayer::Play returns false when nothing is loaded and otherwise goes straight to PlaySoundFromMemory with the bytes it holds. A card that plays its sound on viewing therefore leaves no trace, unlike web, mail, dial and open hand-overs, which a test reads as lines from the launch log. I will make Play go through RecordHandOver with "play " plus the file name first. When that records, Play returns true and makes no sound. This reuses the existing hand-over path rather than adding a separate hook. The header comment should say that with TL5_LAUNCH_LOG set the play is logged as "play NAME" instead.

The new media dialogs probably need to save or show the sound, so the player needs a const Bytes() accessor for its MediaBytes. The card window test should now expect six lines, with "play chime.wav" first, before the field hand-overs.